In the send-fax dialog, the recipient list splits its width into thirds for name, number and company. The list can be narrow enough that a long international fax number gets cut off in the number column. The list should never get so narrow that a third of it is too small for the longest fax number. The address book dialog's list should split its columns into thirds by the same rule. That split should use the list's real width once the dialog is shown, and it should update when the dialog is resized.

Right now RecipientList::sizeColumns computes its own three-way split. It takes the viewport width, subtracts the scroll bar extent, adds the bar back when one is visible, and hands out w/3, w/3 and the remainder. The address book dialog does almost the same thing in its constructor, but without the visible-bar correction. Its constructor also runs before layout, so the width it reads there is probably wrong. I'll move the split into one shared helper, splitColumnsInThirds, in the dialog support code. sizeColumns becomes a call to it, and the address book calls it from its showEvent and resizeEvent. That removes the duplicate code and the need for QScrollBar here.

The truncation itself comes from the list being allowed to shrink too far. I could set a fixed minimum width in pixels, but that would ignore the style's item padding and the font. Instead I'll override minimumSizeHint. It builds a QStyleOptionViewItem through initViewItemOption, sets the text to kLongestFaxNumber, and asks the style for CT_ItemViewItem. The result is three times that cell width, plus the scroll bar extent and twice the frame width. I keep the larger of this and the base hint's width, and leave the height as it is. A test should add a row with kLongestFaxNumber, show the dialog, and check three things: the number column is wider than the text's advance, it is at least sizeHintForColumn, and it equals the name column. A second test should check the address book's thirds at the default size and again after widening the dialog.